Every caller that wants the change feed caught up now waits out the round-trip spacing before a round trip begins. This holds even when many callers are already queued. Under heavy load that wait is pure added latency: enough callers share the trip, so there is no point waiting for more. The feed should start a round trip at once when enough callers are waiting. With few callers it should still pause briefly to gather more. How many callers counts as "enough" should come from the storage's configuration, for example its expected number of concurrent callers, and not be fixed.

Today CatchUp numbers round trips. A caller that finds no leader becomes the leader and sleeps on answered_ until last_trip_ + kTripSpacing, with the predicate checking only stopping_. Then it bumps started_ and runs RoundTrip. Callers that arrive in that window wait on answered_ and are served by the same trip. The spacing wait has no early exit for "enough people are here", so under load every trip pays the full spacing even when the batch is already large. The spacing helps only when callers are sparse.

I'll keep a count of callers waiting for the trip that hasn't started yet, waiting_. Each caller increments it on entry, after the retry_after_ check. The leader waits on a separate condition variable, gathered_, with the predicate stopping_ || waiting_ >= batch_. The caller whose increment makes the count equal batch_ does notify_one on gathered_. When the leader starts a trip it resets waiting_ to zero, so later arrivals count toward the next trip. A separate condition variable keeps answered_ broadcasts, which wake followers, apart from the leader's gathering wait. The destructor must also notify gathered_ so a leader parked there sees stopping_. The threshold comes in through the constructor. I clamp it with std::max(1, batch) so zero or negative values don't make the predicate trivially true or never fire. PgStorage then has to take a caller count and pass it on, and its constructors' callers probably need updating.

Edge cases: the leader itself counts in waiting_. With batch 1 a lone caller starts immediately. A caller that increments after the reset, once the leader unlocks, is counted for the next trip, which is correct. A test should show that batch_ concurrent callers start a trip well before the spacing expires. It should also show that a single caller with a larger batch still waits the spacing, and that destruction doesn't hang while a leader is gathering.